A count box is meant to hold only digits. When an input method commits text containing a Backspace, though, that character ends up in the box as text. The box should take in only the digits of such a commit, so it never holds a control character.

Today `CountBox::inputMethodEvent` counts the refused characters with `RefusedCount`. If none are refused, it hands the event to `QLineEdit` untouched. Otherwise it rebuilds the commit from `Accepted` and warns. The key filter lets Backspace through because for a key press it is an edit. In a commit string, however, a `QChar(8)` is plain text, so `QLineEdit` inserts it. A commit of "\b" passes unchanged, and one like "3\bx" keeps its "\b" after filtering.

I will strip character 8 from the accepted characters. The event passes through unchanged only when that result equals the whole commit. Otherwise I rebuild it with the digits alone, keeping the preedit, attributes and replacement range. The warning count stays `RefusedCount(commit)`, so a Backspace never warns. In a pure "\b" commit that count is zero, and I should check that `WarnOfRefused` does nothing for zero.

The header comment needs the same distinction: a refused key press leaves the box as it was, while a commit puts in its digits. The test starts from "1" and sends "\b", "2\b" and "3\bx". It should end with "123" and exactly one warning, which comes from the "x".